The SSE2 whole-block path of the allpass processor computes its dither by advancing the random state from one group of four samples to the next. Each iteration has to wait on the previous iteration's multiply before it can do its own work. That serial chain caps how fast the loop can run on a path that executes for every block. I want each group's dither values to be computable independently of the others, so the loop carries no dependency through the random state. The dither values themselves must stay bit-for-bit identical to what the processor produces today.

Today processWholeBlock builds four interleaved generator streams in the lanes. It steps seed_ by hand to get s0 through s3, the states after one to four steps. On every iteration after the first it then advances all four lanes by four steps at once with the combined multiplier kA4 and increment kC4. Sample n therefore gets the state after n + 1 steps, which is correct. The catch is that each iteration's seeds depend on the previous iteration's mulLo32 and add. A 32-bit low multiply in SSE2 is already an emulated, multi-instruction sequence, so this chain is probably the critical path of the loop. Everything else per sample (the loads, the gain multiply-add and the stores) can overlap across iterations.

A linear congruential step composes into another affine map modulo 2^32. Taking n + 1 steps from the block's starting seed is mul[n]·seed + add[n], and both coefficients depend only on n. I can precompute them at compile time for every position in a block with a constexpr loop: mul *= kA and add = add·kA + kC, stored after each step so index n holds the n + 1 step jump. Each iteration then loads four multipliers and four increments, does one mulLo32 against a broadcast of seed_, and does one add. No iteration reads anything another iteration writes. The old code had a cheaper alternative in reach: keep the chain but stride it over more vectors. That still leaves a dependency and complicates the setup. The table costs two small static arrays and removes the chain entirely.

The table is sized by SignalBlock::kSize, while the loop runs to kN. I need to confirm that kN never exceeds kSize for this path, since otherwise the loads would run past the table. I'll mark both arrays alignas(16). Because n advances in steps of 4 from 0, every load lands on a 16-byte boundary, so aligned loads are fine. The arithmetic is all unsigned and wraps modulo 2^32, so folding the powers and the sums of kC cannot overflow in any way that matters. The table goes in an anonymous namespace inside the SSE2 guard so it adds nothing to non-SSE2 builds.

The rest of the function, including how seed_ advances for the next block, probably relies on the last lane's state or on a separate computation. I need to check that it does not depend on the old per-iteration seeds variable in a way the new form breaks. I'll keep the variable's name and make it hold the current vector's states, so the code after the loop still sees the final states.

A test should run processWholeBlock against a scalar reference that steps the generator once per sample. It should assert bit-identical output over several blocks with various seeds, including 0 and values near 2^32. It should also check that the state carried into the next block matches the reference after exactly kN steps.